When an order's customer is loaded, the default sales category and payment condition are filled in only when exactly one candidate qualifies. Today a payment condition that the customer's situation lists twice is merged into one row and treated as the single accepted condition, so it is picked automatically. The category default has the same problem. Duplicated entries should count as more than one candidate, so no misleading unique default is chosen.

In carregaDadosCliente the condicoes lambda builds a SELECT DISTINCT over CONDICAO_PAGAMENTO joined with CLIENTE and CONDICAO_SITUACAO. The DISTINCT collapses rows, so when CONDICAO_SITUACAO holds the same condition twice for a situation the query still returns one row. The caller then sees a single result and treats it as "the only one the table accepts". I want every row to count, so I drop DISTINCT and keep the projected columns as they are. Two rows for the same code then read as "not exactly one", and the code goes on to its principal-situation path instead of a false unique match. The edge case to keep is a condition listed once, which must still be taken as the default.

The default category comes from SqlCategorias, built with a false flag. I pass one more false, which I believe turns off the DISTINCT it generates in the same way. I still need to read SqlCategorias to confirm what the new parameter means, add it with a default so other callers keep their behaviour, and check them. A test should set up a situation that lists one condition twice and assert no unique default is chosen from it, plus a control case where it is listed once. The same pair of cases applies to categories.